With the causal mask on and a compress ratio above 1, dsa_indexer_scores and dsa_topk_indices accept the default query offset of -1. They then quietly treat a pooled-row count as a token position. That gives wrong causal horizons. Callers should get a clear error that tells them to pass the absolute position of query row 0. Ratio 1 and non-causal calls should keep working as before.

Today causal_q_offset == -1 in dsa_indexer_scores stands for N - M, and q_offset == -1 in dsa_topk_indices stands for K - L. The GPU encode passes that difference straight through as the position of row 0. It is only a position when compress_ratio is 1. N pooled rows cover anywhere from N * ratio to N * ratio + ratio - 1 tokens, and each row's horizon depends on which. I could try to derive a position, but the row counts do not determine it, so I refuse and ask the caller for the absolute position.

The refusal applies only when causal (or causal_valid_prefix) is set, the offset is -1 and the ratio is above 1. Without the mask the offset is unused. In dsa_indexer_scores it comes after the ratio check and before the dtype check. The tests should pin the exact message at ratios 4 and 2 and with float32 weights to confirm that ordering. They should also accept ratio 1, an explicit offset like 300, and causal false with -1 at ratio 4. The header comments and the Python docstrings need to describe the ValueError.